The row hasher tests hard-code algorithm indices. CRC32 is written as the literal 13, and "one past the end of the catalogue" as the literal 53. If the algorithm catalogue is reordered, grown or shrunk, these tests silently point at the wrong algorithm. The out-of-range check could also land on a valid entry and stop testing what it claims to. The tests should refer to CRC32 and to the catalogue size by the names the catalogue itself provides. They should then keep meaning the same thing whenever algorithms are added or moved.

Right now the test file defines its own `kCrc32 = 13` and builds `kCrc32Hex` and the three params in the `Verdict` test from it. `AnIndexOutsideTheCatalogueIsAnInternalError` loops over -1, 53 and 1000, and it hashes a missing file with index 53 to check that the open error (`ErrorText(ENOENT)`) wins over the bad index. Both 13 and 53 are copies of facts that belong to the catalogue. Nothing ties them to it, so one edit to the catalogue breaks them without any compile error. The verdict cases would then compare against CRC32 digests like "CBF43926" while hashing with some other algorithm, and 53 might become a valid index.

I'll drop the local constant and use the catalogue's own `alCrc32` enumerator directly, and `kAlgorithmCount` as the first out-of-range index. These two names probably need to exist on the catalogue side as part of the same change, so I have to check that the enum and count are exported and that `TWorkerParams`' first field accepts them. The loop variable is an `int` in a braced initializer list, so `kAlgorithmCount` needs an explicit `int(...)` cast there to keep the list's element type uniform. In the missing-file call it goes straight into the params struct. I'll keep -1 and 1000 as they are: they cover negative and far-out values and don't depend on the catalogue size.

The tests should still pin down three things. The boundary index, exactly the count, is rejected as "Internal error" while the file is still opened, so `Modified` is greater than 0. Opening is checked before the index. The CRC32-based verdict cases keep their expected digests. Those expectations only hold if `alCrc32` really is CRC32, and that is now guaranteed by name.